Diagnostics are published by building a full JSON tree for each document and then serialising it, while hover and symbol results are already written straight as JSON text. Large or hostile documents make this costly. Publications should be written directly as text too, with identical output.

This file writes document-symbol replies as JSON text through `lint::JsonText`. It keeps its own `put_position` and `put_range` helpers in an anonymous namespace. They write `{"line":…,"character":…}` and a single-line `{"start":…,"end":…}`, casting both numbers to `std::int64_t`. The new text-based writer for `textDocument/publishDiagnostics` needs the same range shape. Copying the helpers would let two writers of LSP ranges drift apart. So the helpers should live with the diagnostics code in `server/diagnostics.h`, and this file should include that header and drop its local copies. I still need to check that their names and signatures there match these calls exactly. Otherwise the symbol output changes.

On the server side, `send` and `send_result_text` both check `output_lost_` and log when a write fails. That logic moves into one `send_text`, which `check_and_publish` also uses. Tests should confirm that symbol ranges come out byte-for-byte the same. They should also confirm that a published notification parses to the same uri, version and diagnostics as the old Json-built one.